The progress-bar test and the status-line test each keep their own identical table of terminal cases: pty with xterm, no TERM, quiet, or dumb, plus a pipe and a file. The two copies can drift apart even though the rule is meant to be one. Both tests should check the same single list of cases.

Today DrawsOnStandardErrorOnlyWhereLinesMayBeDrawn and NeueStatusZeile.DrawsOnlyWhereABarWould each define a local struct Fall and a faelle array with the same six entries. Each entry holds the Ziel::Art, quiet, term and whether drawing is expected. The status-line comment says outright that it draws only where a bar would, so the duplication is accidental. Someone could add a case to one copy and forget the other. I move the struct and the array into the testhilfe namespace next to Ziel, as an inline constexpr array. Inline keeps one definition when several test files include the header. Constexpr works because the fields are an enum, two bools and string literals or nullptr.

The loop bodies stay as they are, reading f.art, f.quiet, f.term and f.zeichnet. So I keep the field names exactly. The nullptr term entry must survive the move, since it pins that a missing TERM still draws. The tests themselves pin the behavior, and no new test is needed.